The logger tests are spread across more cases than they need. Each redaction check is its own assertion, and a failure does not say which input line broke. The "unwritable logs folder" case also sits apart from the failed-append case, even though both cover the same rule: a write that fails loses the line, is reported, and never throws. In that separate case the failure goes to the real system log during the run. I want the tests shorter and grouped by rule, with the same coverage, and with failure output that names the case that broke.

Right now `MasksEachKindOfSecretAndKeepsTheSeparators` is a run of separate `EXPECT_EQ` calls on `Logger::redact`. The ASCII ones pass plain literals, and the Unicode-blank ones wrap both sides in `QString::fromUtf8`. When one of them fails, gtest prints only the two QStrings. With secrets masked to `***` and blanks like U+3000 or U+00A0 that look like spaces, it is hard to tell which input caused the failure. The body is also longer than it needs to be for what is really one table of input and expected output.

I'll turn it into an array of `std::pair<const char *, const char *>` and loop over it with a structured binding. Each call goes through `QString::fromUtf8` on both sides, and I stream the input line into the failure message. All the cases then take the same path, so the Unicode ones are no longer a special branch. They depend on `\u` escapes in narrow literals being encoded as UTF-8. That is probably already true for this build, since the old code relied on it too. I'll keep the comment about Unicode blanks above the table, and every existing pair stays unchanged, including the "nothing secret here" one that expects no masking.

For the logger's failure handling, `AnUnwritableFolderLosesTheLineWithoutThrowing` and `AFailedAppendIsReportedToTheSystemLog` check two halves of one rule. The second test already installs a sink with `setSystemLogSink`, points today's file at `/dev/full`, and expects "log write failed" twice. The first test replaces the logs folder with a plain file and checks that `log("lost")` does not throw and that the file's content is untouched. It does this without any sink installed, so that failure goes to the real system log. I'll append the folder scenario to the end of the append test and rename it to `AFailedAppendIsReportedToTheSystemLogAndNeverThrows`.

The order inside the merged test matters. The assertion that `reported` equals exactly two entries has to come before the folder scenario. Otherwise the "lost" failure, which probably also reaches the sink, would change the count. Resetting the sink with `setSystemLogSink({})` then moves to after `log("lost")`, so that write is captured too and nothing leaks to the host's log. The reset still comes before the final `readBytes` check, and that ordering keeps later tests from inheriting a sink that points at a dead lambda capture. I need to make sure the reset runs even if an earlier `ASSERT_TRUE` aborts the test. The link assertion sits after the sink is installed, so it is worth a look whether the fixture's teardown clears the sink anyway.

The same consolidation is going on in the traffic-usage, settings-store and app-paths tests, where damaged inputs become loops with a streamed label. One thing to follow there is that `FAIL()` inside a try becomes `ADD_FAILURE()`, so the rest of the test keeps running. I'll keep the logger side in the same style so the suites read alike. I won't touch `ConcurrentWritersProduceWholeLines` or the file-creation test.

The merged tests should pin down a few things. Each redaction pair maps exactly, separators are preserved, and a failure names its input. A failed append reports "log write failed" once per lost line. A logs path that is a plain file neither throws nor gets overwritten, so its bytes stay "not a folder". And the sink is cleared by the time the test ends.